The help popup always lists "E — Back to live (live sessions)", even in replay windows where E does nothing. That misleads users looking at a recorded race. The E line should appear only in windows attached to a live session, worded simply "Back to live". In those windows the popup box should grow by one line so the entry fits.

Right now `ControlsPopupComponent::_default_lines()` returns fifteen entries, ending with "ESC / Close Window" and then "E / Back to live (live sessions)". The parenthetical is there only because every window shares the same list. Since the list is static and global, a replay window advertises a key it does not honour. The popup test pins the count at 15u, checks lines[14] as the E entry, and expects `height_for(lines.size(), 16, 13)` to be 345 + 31.

I'll take E out of the default list, which leaves fourteen entries ending with ESC at index 13. `TarvellaWindow` already builds a `RaceLive` when `options.live` is set, so that constructor branch is where the extra line belongs. It copies the defaults, appends "E / Back to live", resizes the popup through `height_for` on the longer list, and calls `set_lines`. I considered a flag on the popup component instead, but keeping the component generic and letting the window own its key list keeps knowledge of live sessions out of the widget. In the popup test, the size drops to 14u, the lines[14] check goes away, and the expected height becomes 324 + 31. The positions of H and the other keys are unchanged, since E came last. A new live test should check that the last line is exactly "E / Back to live", and that the popup height matches `height_for` for the extended count, so the box can't silently clip the line.